Adding a project today accepts any absolute path that is not the file-system root, including a regular file such as CLAUDE.md, a path like "CLAUDE.md/", a FIFO, or a device like /dev/zero. It also accepts a path inside the application's own files, such as config.json/.cursor. Such a path then becomes a root of the path guard. Adding a project should be refused unless the path is a folder or does not exist yet, and it should never lie at or below an application-owned file.

Right now can_widen_guard checks three things: the text is absolute, it has no NUL, and it does not canonicalize to "/". It never looks at what kind of entry the path names, so a file or a device passes. is_app_owned_file matches only when the resolved path's parent is exactly the data folder. A path like "config.json/.cursor/rules/x.md" has a deeper parent, so it is not matched, and writing there would make folders in place of config.json.

I'll add is_folder_or_missing, which uses stat so links are followed. It returns S_ISDIR when stat succeeds. When stat fails, it counts the path as missing only if errno is ENOENT, because "file.md/" fails with ENOTDIR and that must not count as missing. can_widen_guard calls it, so every place that widens the guard gets the check. add_project and save_scanned_project also call it first, so they can give a clearer "not a folder" message. I'll also add refuse_file_system_root, which throws the "whole file system" PathGuardError. I'll change is_app_owned_file to compare named components. Then the first name under the data folder decides, and both the owned file itself and anything below it are caught. The header comments need updating to match. Both project entry points should also reject a path that is inside an application file.

Tests should cover a regular file, the same file with a trailing slash, a FIFO, /dev/zero, and /etc/shadow. Each should be refused with the exact "Refused to use … as a project folder" text, and no project row should be added. A path below config.json should be refused too.